Every user setting's start value lives in more than one place. `reset_settings()` restores them, but the cutting code sets its own values again by hand after the panel is built. The input handler hard-codes separate limits for each key and mouse step, such as the slice zoom bounds, the `max_ray_steps` floor and the `preview_tolerance` bounds. `max_ray_steps` has no upper limit at all when stepped up. Each setting should be declared once, with its start value and allowed range, and resets and steps should take their values from that one place. Then the copies can no longer drift apart.

Today the header declares the settings as plain globals, with `reset_settings()` restoring them. Their start values and limits are repeated wherever they are used. `set_cutting_defaults()` assigns `cut_shape`, the three cutview colours, `sphere_cut_side`, the sphere centre and `radius_sq` directly. The input handler guards each step with its own constants. Slice zoom steps by 6 only below 1018 or above 13, and by 3 only below 1021 or above 10. `preview_tolerance` drops only above 3 and rises only up to 251. `max_ray_steps` drops only from 56 and rises without any bound. The cause is simply that no single record exists of a setting's start value and range.

I want one table of entries, one per declared setting, each giving a name, a typed pointer, a count, a start value, an inclusive min and max, and a group. The count covers small arrays such as the sphere centre, which shares one start value and range across its elements. A variant over the pointer types in use keeps writes typed, while start, min and max are held as doubles, since every value of every type fits one. I could instead give each setting its own min and max constants beside its declaration, but that still scatters the knowledge and does not help resetting. The table serves `reset_settings()`, a group reset, and the step helpers alike.

The cutting settings get their own group. The panel's start-up runs cutting handlers that may overwrite them, so `set_cutting_defaults()` calls a group reset instead of repeating literals. It keeps the light-aligned plane normal and its entry texts, which are not plain start values.

The step helpers find the entry by the variable's address, so callers pass only the variable and a delta. Their rule is "take the step only if the result stays strictly inside the range". This reproduces the old thresholds exactly if the table's ends are chosen to match, which I still have to check entry by entry; the zoom thresholds, for instance, probably imply a 7..1024 range. `max_ray_steps` gains an upper bound from its range, which is a deliberate change in behaviour.

Edge cases need care. The unsigned overloads take a wider signed delta, so that a step below zero is compared before it wraps. `uint8_t` uses `int`. An address that is not in the table should probably refuse the step. Beyond this file, callers switch to the mode constants, `refresh` becomes `int32_t`, and the table order must follow the declarations.

Tests should pin down several things. A reset restores every start value, and the cutting group reset leaves other groups alone. Each step boundary matches the old hand-written limits. Unsigned steps near zero do not wrap. `find_setting` resolves array elements to their entry.